The multi-line edit box turns the program's CR LF line breaks into LF in two separate places: once when a whole text is set and once when text is prepended. Both copies do the same thing, but they can drift apart if one is later changed. I want a single rule for this so that setting and prepending text always split lines the same way.

Right now set_control_text, for ControlKind::MultiEdit, copies the text and replaces every "\r\n" with "\n" before comparing it with toPlainText() and calling setPlainText. prepend_control_text repeats the same two lines before inserting the text at the top of the document. The prepend path also counts '\n' in the converted text and passes that count to keep_glyphs_near_top. So the count depends on the conversion matching what set produces. If someone later changes only one copy, for example to handle a lone CR, the two paths would split lines differently. The prepend count would also stop matching what set shows.

I'll move the conversion into one small helper in an anonymous namespace, because only this file needs it. Both call sites will keep the converted string as a const local. Behaviour should not change: a lone CR still passes through as it is, and a string without CR LF comes back unchanged. A test should pin down three things. Setting a CR LF text and prepending the same text give the same box lines. Setting an identical CR LF text twice does not call setPlainText again. The prepended line count matches the number of CR LF pairs.